The daily candle reader and the money-flow reader each carry their own private copy of the same helpers. These find a reply's rows array, split a row into comma-separated columns and read a figure from a column. The two copies can drift apart. Both readers should share one definition, with identical behaviour to today.

Today the candle reader has RowsOf, Columns and Column in an anonymous namespace. The flow reader has Klines, Columns and Column, and its Klines is RowsOf with the name fixed to "klines". The bodies match: nullopt when there is no data object, nullptr when the rows are missing or not an array, no columns for a row that is not a string or is over 1024 bytes, and FigureFromText on PieceAt. Only the byte-size comments differ, 100 against 120. I'll move one copy into this shared file under clearer public names. Those names are DataRows, RowColumns and ColumnFigure, declared in the readers header. DataRows takes the member name as a parameter. The size comment covers both ranges.

Both readers then drop their local copies and call the shared ones. The flow reader's empty anonymous namespace goes away. Any other reader that rolled its own version probably deserves a look. Tests should pin the three-way result of DataRows: no data object, data without the array, and a present array. They should also cover the 1024-byte cutoff, a non-string row, and a missing column yielding an empty figure.